On the add-friends screen (contacts from an address-book file, shown A–Z with follow buttons), a follow whose answer never comes leaves the row showing a state the service may not hold. The follow may or may not have been made, and nothing asks the service again. Such rows should show that they are waiting. The list should be asked for again, quietly, while the screen shows and when it next appears, until the service has said. Background re-asks that fail should not put up error messages. Without this, users see follow buttons that may be wrong.

Today the controller applies Follow changes to `_bxAddressBookList` and reloads the table, and nothing more. `loadHuiYeAddressBook()` takes no arguments, so every upload of the contacts is treated as one the user asked for, and a failure shows a message. When a follow write ends unknown, the row keeps whatever state it was given. Nothing re-uploads the contacts to learn the real state. The row also keeps that state after another screen has settled the follow, because the kept list was answered before the settlement.

I want the rows to wait while their follow is in doubt, and I want the list re-asked through `contacts.check_data`. I'll have a `BXAskWhileUnknown` drive the pauses, with `rowsWait()` and a static `rowWaits()` to decide when to keep going. `viewWillAppear` is overridden so that a re-ask deferred while the screen was hidden (`m_askOnShow`) goes when it shows again. `loadHuiYeAddressBook(bool quiet)` and `m_quietUpload` make background asks silent. Results are split into `uploadEnded` and `uploadFailed`. Building the payload moves into `contactsToUpload()` returning a `QJsonArray`, which is why the header needs `<QJsonArray>`.

The edge cases are ordering and overlap. If an upload is already in flight (`m_uploading`), a new re-ask must not start a second one. It sets `m_askAfterUpload` and goes once the first has answered. `m_uploadAsked` records `BXReads::writesAccepted()` at send time, so an unknown follow written after that triggers another ask, and one written before it does not. Module-level doubts keyed by user id, with their write position, clear when a follow is accepted or the account changes. A test should pin down several things: an unknown follow marks the row waiting and asks once; a re-ask during an upload is queued, not doubled; a quiet failure shows nothing; a hidden screen asks on appear; and a later accepted follow ends the waiting.